Leaving the pause menu with "continue" makes every key that is down at that moment count as held from the menu, so play ignores it until it is released and pressed again. That is right for the keys that worked the menu. It is wrong for a start key the player held down the whole time: it should count as a start (a false start), not be swallowed.

Right now CheckPause calls HoldKeysFromMenu when RunMenu reports "continue". That marks every key down in heldFromMenu. The Return that chose, the pause key and the arrows are rightly held. But so is an accelerate key or F2 pressed during the pause and kept down, and KeyPressedInPlay then ignores it. I want to hold only the keys that actually acted on the menu. The menu side can record these in a worked array: the select key that chose, the up/down edges, slider and stage-select arrows, and anything passed to HoldMenuKey. CheckPause then holds only the worked codes that are still down, through a per-key HoldKeyFromMenu.

The record has to be cleared where each menu session starts. That means ResetGameStep, and the moment the pause opens, before HoldMenuKey marks the pause key. It is cleared again after "continue". Left does nothing on the pause menu, so it stays unheld. The test should pause with a non-Return key, hold F2 and Left, move down and back up, then choose "continue". Return, down, up and the pause key must then be held, and F2 and Left pressed in play. The game must also stay unpaused.